Opening a large drawing takes longer than it should before the first whole-drawing image appears. Constructing the view builds the spatial index of every entity's cells up front, including placing every insert. Yet the first image shows the whole drawing, and that image tests every entity anyway, so the index does nothing for it. The first view should come up about as fast as the preview allows. The index should still be ready for the pans and zooms that follow, be built when a partial view first needs it, and take less time to build.

Right now the DrawingView constructor initializes `grid` eagerly. It first runs PlacedInsertBoxes, which walks every placed insert to build a vector of boxes, and then builds the EntityGrid from those boxes. All of that happens before Draw can run. Draw always asks `grid.Select` for the nearby entities. But the grid's own comment says it returns nothing when the window covers most of the drawing. So the first, fitted view pays for an index it never uses, and that cost sits on the path to the first image.

I'll make `grid` a mutable std::optional and add a const PrepareIndex that builds it on first call. Draw checks whether the filter window contains the extents on all four sides. If it does, the whole drawing is in view: Draw skips the index and leaves `nearby` empty, so every entity is tested, as before. Otherwise it calls PrepareIndex and selects. Because PlacedInserts and definitionBoxes are already members, the grid can read the inserts through them, and the separate box vector goes away. That means DefinitionBoxes has to move into the grid header, and the DrawFilter header stops defining it.

The pane should call PrepareIndex from a zero-delay timer after SetDrawing, so the build runs once the first image is up, and the benchmark should time it separately. The member order matters for the build: placedInserts and definitionBoxes must both be set before PrepareIndex can run, and on the lazy path they always are. In the grid itself, I can index lines on a second thread, falling back to the calling thread if std::async throws. An insert's parts can share a cell, so its cells need deduplicating. Tests should cover three things: a whole view draws the same output with the index still unbuilt, a partial view builds the index and draws correctly, and each entity appears only once per cell.